The stage-geometry headers are scattered across unrelated directories. stage_grids sits under battle, and mesh_heights and scene_helpers sit under story, even though effects, rendering, story objects and test fixtures all use them. They should live under one shared stage area, so the layout shows what they are and what depends on them.

This file draws terrain-linked effects. It pulls stage_grids from logic/battle and mesh_heights and scene_helpers from logic/story. These are stage geometry helpers, not battle-flow or script logic. Many unrelated modules depend on them: signal objects, folding boxes, spell start, lifts, gates, map events and the battle fixture tools. Their current homes suggest ownership that isn't real. I'm grouping them under logic/stage. The same reorganisation moves map_tiles into stage, effect_handshake into core and spells into units. I'm not keeping forwarding headers at the old paths, because they would let stale includes linger unnoticed.

In this file only the three include paths change. terrain_particles stays in story, and render and effects includes are untouched. Every other includer needs the same update, and the build files probably need their source lists adjusted too. The test is a clean build with no leftover references to the old paths, plus the existing fixture tests passing unchanged.